Under Wine, the arrow keys in the group of port choices do not pick a port, although they do on Windows dialogs and on Linux. Moving with the keys should choose the next port, run the same handling as a click, and persist through "Ende".

Today TWin32Window::CreateNative makes every choice a plain BS_RADIOBUTTON, so the model alone decides the state and the mirror shows it. The first choice carries WS_GROUP | WS_TABSTOP. Because the buttons are not automatic, the dialog's arrow navigation only moves focus inside the group and never checks anything. rad_comClick therefore never runs, and the stored COM-Port stays whatever was clicked. Check boxes should stay non-automatic. For choices, I want BS_AUTORADIOBUTTON, so that arrowing checks and notifies just as a click would, and a click still reaches the model. I could try to handle arrow keys by hand, but letting the dialog do it keeps the behaviour native.

That leaves the tab stop. A fixed WS_TABSTOP on the first choice would make Tab land there rather than on the chosen one. So ShowChecked should move WS_TABSTOP to whichever choice is checked and clear it on the rest, while only the first choice keeps WS_GROUP. The Wine end-to-end test should click port 5, press Down, Down, Up, click BtnEnde, and expect "COM-Port=6\r\n" in the settings file. That pins down that the last arrow press, Up, really chooses.